Tests have no way to open the application the way a real run does (open it once, open windows made during start-up, auto-quit, hide the wait cursor) without also installing signal handlers and entering the event loop. Program code run through CallProgram also ignores the program's exception helper, so framework exceptions are not surfaced the same way the program expects.

Today RuntimeRun does everything in one go. It installs signal handlers. It calls OpenOnce on the application object and opens the windows made during start-up, in the order they were made. It quits if AutoQuit is set and no window is open while not already quitting, hides the wait cursor, and then runs QApplication::exec unless a quit was requested. The test support needs the opening part alone, so I am moving it into runtime::OpenApplication. RuntimeRun keeps the signal handlers, calls that function, and keeps the quitRequested check and the loop. The test side can then expose it as StartApplication. Adding a test-only flag to RuntimeRun would be clumsier than this split.

CallProgram currently calls code() directly. Once RuntimeSetExceptionHelper has stored a helper, the code should run through it. The helper returns the framework exception it caught, or nil, and CallProgram rethrows a non-nil result. That way the existing catch-all still reports it through RuntimeUnhandledException. With no helper set, behaviour stays as it is. Any other exception already passes through the helper and reaches the same catch. Tests should check two things. StartApplication opens start-up windows in order and auto-quits when none remain. A helper-returned exception ends the run through the usual shut-down.